The Form1 tests have become hard to maintain. Several looped tests each build their own fake platform, temp directory, diagnostics stream, scripted figures and form by hand. Other behaviours are split across near-duplicate tests that differ in one detail: exit from the menu versus the window system closing the meter, a dismissed warning versus a plain exit, start-up order versus start-up values. I want these cases covered with less repetition and no lost coverage, so that both exit paths are held to the same expectations, including the exact call order. Every per-case setup should come from one shared place.

Today the fixture-based tests get `platform`, `dir`, `diagnostics`, `figures` and `form1()` from `Form1Test`. The tests that loop over cases cannot reuse that fixture, because each iteration needs a fresh world. So `StartUpRestoresBothSwitchesThroughTheirCommands` and `MalformedFileStopsStartUpWithAClearBoxAndNoIcon` each declare a `FakePlatform`, `TempDir`, `ostringstream`, `ScriptedFigures` and a `Form1` wired by hand. The malformed-file loop also keeps its own `loads` counter and scopes the form in a block. That is the same setup copied over and over, and it will drift from the fixture.

My plan is a per-iteration session object in the test support code, `testing::Form1Session`. It owns the platform, the directory, the diagnostics, the figures and a load counter, and it offers `startWith`, `writeSettings`, `settingsPath`, `form1()` and `window()`. The looped tests then construct one per case and read `session.loads` and `session.figures` directly. I prefer this to a parameterised fixture: the cases stay readable as plain loops, and the other test files can loop the same way. The display-loss and write-failure tests there already use `Form1Session` for their either-order and first-run variants. One thing to check is that dropping the explicit block around the form does not change what the malformed-file loop observes. The form now lives as long as the session, so `loads` and `figures.calls` are read while it is still alive. That should be fine because `Form_Unload` and `Timer1_Timer` are still called first.

I also want to merge tests that check one scenario in halves. `StartUpRunsItsStepsInOrder` can load the settings that set a warning and thresholds of 15 and 25. It can then assert the step order, the stored `WarnEnabled`, `MemThreshold` and `ResThreshold`, and the tray record in one go. The six field checks on the tray record collapse to comparing against a `TrayIconRecord` built from window, 1, 7, 0x200, `Picture::Icon` and "ケルモ". That needs an equality operator on `TrayIconRecord`, and I still need to check whether it has one; if not, it must be added, along with printing so failures stay legible.

The exit tests become one loop in `Form1Exit` over `fromTheMenu`. It goes through either `mnuEnd_Click` or `window().events().onUnload()`. Before exiting, each run scripts a memory load of 5 and fires one tick, which should dismiss the warning the way `ADismissedWarningIsWrittenAtExit` did. Then it moves the window and clears `figures.calls`. Both paths must produce exactly "Form1.setTimerEnabled Timer1 0", "notifyIcon Delete", "quit 0". A queued tick afterwards must do nothing, and the file must read "-75\r\n1500\r\n0\r\n1\r\n0\r\n10\r\n10\r\n" with the warning flag written as 0. This probably depends on the warning being armed in `StandardSettings`, which I should confirm. A later `Form_Unload` and `onUnload` must not write again. The old window-system test only checked that a file existed, the quit code and the icon, so this tightens it.

Some fixture tests go from this file. The failed-write-at-exit test now lives in the write-failure loop elsewhere, which also checks that no tick runs behind or after the box. The no-tray-host message and activation from a second start also go. I need to make sure those behaviours stay pinned somewhere before dropping them.

The tests should still pin down several things. In every malformed case the box titled "ケルモエラー" names the settings path, no icon is added and the file is untouched. Both exit routes must behave the same, down to call order, and the file is written exactly once.